The offline render/benchmark tool can't be told how many threads draw each frame. Now that frame drawing can be spread over a pool of worker threads, I want a command-line option to set that count, with the default being one per core, so I can compare single-threaded against all-core runs. The per-frame timing also needs to stay honest once other threads do the drawing. Today it would count only the calling thread's CPU time and miss the pool's work. The timing report should also say which thread count each row was measured with.

Right now the tool sets the virtual clock, loads images and then renders. For each frame, capture_frame brackets draw_frame with thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID. That made sense when draw_frame did all its work on the calling thread. Once the drawing is split across a worker pool, that clock would see only the coordinating thread. The recorded per-frame milliseconds would then drop sharply and mean nothing. So the measurement itself has to change, not only the configuration.

I'm switching the clock to CLOCK_PROCESS_CPUTIME_ID and renaming the helper to process_cpu_ms, so the name says what it measures. It now covers the frame's own thread plus the pool's threads. I considered measuring wall time per frame instead, but that would turn the report into latency rather than work. It would also be noisier. Process CPU time keeps the numbers comparable between a one-thread run and an all-core run as work done. The new benchmark header takes the same approach: real time plus MeasureProcessCPUTime. One caveat is that process CPU time also picks up any other threads the process is running. For this tool that is probably just the pool, but I'll keep it in mind.

For the option I'm adding --threads N and parsing it through the existing number_argument. I reject anything below 1, above 256 or not a whole number, with a single die message. Zero stays as the internal "one per core" value in Options::threads, and it is the default when the flag is absent. I chose not to let users pass 0 explicitly: leaving the flag out already means all cores, and a stated range of 1 to 256 is easier to explain. The usage text gets a line describing the default.

main has to configure the pool early. I'm calling workers_set_threads(o.threads) right after clock_use_virtual and before loading images, so every frame, including any single-frame output, uses the chosen count. I still need to check that workers_set_threads treats 0 as "one per core". I also need to check whether it can be called again safely, because the benchmark helper resets it to 0 in its destructor.

The report gains a threads column, filled from workers_threads(). That reports the count the pool actually resolved, which is more useful than the raw option value of 0. Both the header row and the empty-window row need the extra field. The format widths have to match their arguments exactly. An integer column goes in before the frames column, which is %7zu for populated windows and %7d for empty ones. Any script that parses this table will need updating, because the column positions shift.

For tests, I want the parser covered. It should reject 0, 257 and 1.5 and accept 1 and 256. The report header and rows should line up, with the threads value equal to workers_threads(). Ideally there would also be a check that per-frame CPU time with several threads doesn't collapse below the one-thread figure, which would show the pool's work is being counted. Hashes of rendered frames should match between --threads 1 and the default, so that parallel drawing can't silently change the output.